The weight-monitor thread reaches the scale through a process-wide global, and its own instance lives in a global that other code checks by name. Because of this, the monitor's behaviour depends on hidden shared state, and it cannot be created against a different scale or run in isolation, for example in a test. The monitor should work with whatever scale the service that owns it hands over, and no global holding the monitor should remain.

Today TMonitorarPesoBalancaThread takes only a ContextoServico. In Anunciar and Passar it calls BalancaService.Obter() from the process-wide state header to get the scale. The file also defines Global<TMonitorarPesoBalancaThread> MonitorPeso, and the event reader checks that global to decide whether the monitor already feeds events. So the thread is tied to one global scale, and its existence is a global that anyone can query. Nearby code is moving the same way: LeitorEventos and TMonitorBalancaThread are being given their collaborators directly, and the reporting helpers now receive the context instead of calling ContextoDoProcesso().

I add a const Global<TBalancaService>& parameter to the constructor and keep it as the member balanca_. Each pass calls balanca_.Obter(), so the scale is still looked up fresh every time, and the existing checks for null and for BalancaAtivo stay as they are. I hold a reference to the Global rather than a snapshot of the scale, because the scale can be replaced or reset while the thread is running. This means whoever owns the Global has to outlive the thread. That is probably the new service object that now owns these members, and I need to confirm the order in which it destroys them. I also delete the MonitorPeso definition and its extern, and drop the includes that are no longer needed.

Everyone who constructs this thread has to pass the scale. LeitorEventos now takes the monitor's Global instead of reading the old global. A test should build the monitor with an empty Global and check that Passar and Anunciar do nothing. It should also check that with a scale whose BalancaAtivo is true, the weight is read through the Global that was supplied.